The program's main run switch has no end-to-end check that it works for people who don't use a mouse. Nothing today confirms that a screen reader, talking to the running program from another process, hears the switch as a push button with a descriptive name, can trigger it, and is told when it changes state and name. Nothing confirms that keyboard users can Tab to the switch, toggle it with Space, keep focus on it after the wait, and move to the configuration card with Ctrl+Tab. Without this, regressions in accessibility would go unnoticed.

The program tests currently drive the real executable through `Program`. They read control text with `Text`, click with `Click` (which posts a click through `outside::PostClick`), and poll with `WaitUntil`. Every interaction is a synthetic click or a text read. None of them goes the way assistive technology goes, which is MSAA across the process boundary, and none goes through the system input queue the way a physical keyboard does. So the tests can pass while the button reports the wrong role, has no descriptive name, or leaves readers silent when it flips between Run and Stop.

I want one test case that behaves like a screen reader and a keyboard user. I get an `IAccessible` for `BtnStart` with `AccessibleObjectFromWindow` on `OBJID_CLIENT`. I spell out `__uuidof(IAccessible)` because mingw's import library gets the interface id wrong. Then I read role, state and name. Idle, it should be `ROLE_SYSTEM_PUSHBUTTON`, named "Run, applies the network tweaks", with neither pressed nor unavailable set. I trigger it through `accDoDefaultAction` rather than a posted click, because that is the path a reader uses. After that, the text should become "Running", the name should become "Stop, reverts the network tweaks", the pressed bit should be set, and the stored status should be 1.

To prove readers are told about the change, I install an out-of-context `SetWinEventHook` limited to the program's process id, covering `EVENT_OBJECT_STATECHANGE` through `EVENT_OBJECT_NAMECHANGE`. I record only client-object, self-child events into a vector. Out-of-context callbacks arrive as messages on the hooking thread, so the existing `WaitUntil` is not enough. I need a `PumpUntil` that waits with `MsgWaitForMultipleObjects` and dispatches messages while it waits. I also use it for the earlier waits, so no event is missed while the thread is blocked. The check needs both events on exactly the `run` HWND. A state change on some other control must not satisfy it.

For the keyboard, I bring the form to the foreground and confirm that it got there, because `SendInput` goes to whatever has focus. Then I press Tab four times, with short pumps between presses, and expect the focus, read through `GetGUIThreadInfo` on the form's thread, to be the run switch. Space should stop the run. The text should return to "Run", the status should be 0, and focus should land back on the switch after the wait. That last point matters, because a busy phase that disables the button could drop focus somewhere else. Then Ctrl+Tab should show `Card2` and put focus on `BtnConfig`. The Tab count of four depends on the current tab order, so if controls are reordered this test will flag it, which is acceptable.

Edge cases: the run waits on a network probe, so I allow generous timeouts and log how long it took to reach Running. `VARIANT` results are only trusted when `vt` is `VT_I4`. The BSTR is freed whether or not the call succeeded. At the end I unhook, release the accessible object, and call `CoUninitialize` before `ForgetSettings`, so later tests start clean.

Other things this needs: `oleacc.h` (kept after `windows.h`, with clang-format fenced off), `<algorithm>` for `std::find`, and linking against oleacc, which probably needs a look in the build. While I'm in the file I'll sort the includes and reformat `Click`. The program side probably also has to expose the role and names and raise these events. If it doesn't yet, this test is the specification it should meet.